The sealed-vault commands decide their own exit statuses and error wording, separate from the table the classic commands use. The two disagree. A bad name or an unsupported operation, a full disk, and a cancelled operation can exit differently depending on the vault's format. Sealed errors also always print the engine's raw text. Which commands exist for which format, and what a classic vault refuses, is written out again as lists of command-name comparisons. I want one source for failure wording and exit status, and one command table that says which engine handles each command, so the two formats cannot drift apart.

Today this file has its own `ExitFor` switch from `ErrorKind` to an exit status. Its `Report` prints "WHAT: " followed by the status's own text and returns `ExitFor`. The shared `kKindWords` table in the exit-status header says different things for several kinds. There, `kBadName` and `kUnsupported` map to `kExitUsage`, while this file refuses them. `kDiskFull` maps to `kExitIo` there and to `kExitNoSpace` here. `kCancelled` is always interrupted there, but here it falls back to refused unless `Interrupted()` is set. The same failure therefore gets a different exit code on a classic vault than on a sealed one. The cause is two tables, not one wrong entry.

I am deleting `ExitFor` and the local `Report` and sending every sealed failure through the shared `ReportStatus`. I also fix the table rows so they hold the answers I actually want. `kBadName` and `kUnsupported` become refusals. `kDiskFull` becomes no space, because a sealed vault grows on the host disk. `kCancelled` stays interrupted, with a comment saying that only a signal cancels work. The table's rule also changes. The layer's own text is printed when it says more than `vault::ErrorKindText`; otherwise `plain` or `words` is used, and the layer's text only for a row that has neither. I could have kept a sealed-only wrapper that just calls the shared table, but that would invite the drift back. There is no reason for two printing paths.

Two call sites need care. `GetOne` currently intercepts `kExists` and prints its own "--force" hint with DEST. To keep that exact sentence, the `kExists` row gets `keepWords`, so the table's words win over whatever text the layer gives. `GetOne` can then just report against `dest`. In `RunConvert` the old code called `Report` and then computed `ExitFor` again after `discard()`. Now I capture the returned status before discarding and return it. `ReportStatus` probably lives next to `kKindWords`; I still need to check how it prefixes kinds that closed the vault.

The second half is dispatch. `RunSealedCommand` matches on the command name, and `RefuseForClassic` repeats name checks for mkdir, move, list and add/get/delete with -r. I am making each command's handlers public as `RunSealed*` (plus `RunConvert`) and naming them in the command table next to the classic ones. `ForSealedVault` then only decides between engines for commands that have a sealed handler. Convert no longer needs a special case there, since its own handler reads a classic vault. `RefuseForClassic` reads `command.classic` and `command.classicRefusal`. A command with no classic handler is refused whole. The others are refused only for what names a folder: --to, -r, or list's FOLDER, answered with `kNoFolders`. A file that is not a vault still falls through when a classic handler exists, because that handler reports it. The anonymous namespace is reopened around each helper so `Keep`, `ListInto`, `AddOne` and `GetOne` stay file-local.

Other things have to change along with this. The header drops `RunSealedCommand` and declares the handlers. The command table in cli/arguments.cpp needs the handler fields plus `classicRefusal` for mkdir, move and passwd. Whatever called `RunSealedCommand` must dispatch through the table instead. The `-r` check now applies to any command that accepts -r, not only the four names, which I should confirm matches the option lists.

Tests should pin down several things. Each error kind must give the same exit code on classic and sealed vaults, especially disk full, a bad name, and a move into a folder's own tree. Get onto an existing file without --force must still print "the file exists; give --force to replace it" and exit refused. mkdir and move on a classic vault must be refused with their texts, and on a non-vault file must print the not-a-vault message. list with a FOLDER on a classic vault must print the no-folders refusal. A convert whose add fails must leave no `.converting-` file and exit with the reported status.